When a line is added to the history list, the code that appends it is written out twice: once for the normal case and once for the case where the oldest line must be dropped. Consolidate this so both paths share one append step and cannot drift apart. Behaviour should stay exactly the same.

Right now `ListInAdd` reads `SelectedIndex()` and branches on `selected <= Cap`. In the first branch it appends the line at `model_.rowCount()` and moves the selection to `selected + 1`. In the other branch it first removes row 0, then runs the same three append statements, and keeps the selection at `selected`. Both branches then emit `LineAdded`. The only real differences are the removal and the selection offset, so I will compute one boolean for `selected > Cap`, remove the oldest row only when it is true, do the append once, and choose the new selection from that boolean. I will add a short comment saying the selection stays where it is because the oldest line drops out.

The check is made against the selected index, not the row count. I am keeping that exactly as it is, because this is meant as a pure refactor and the boundary at `Cap` must not move. A test should cover a few things. Below the cap, a line is appended and the selection increases by one. At exactly `Cap` the behaviour is still the non-dropping path. Above the cap, the first row disappears, the new line is last, and the selection is unchanged. `LineAdded` is emitted once with the line in every case.